The case runner's Play hard-codes the panel config, accel settings and NVM defaults paths as literal "ROOT/..." strings. The test fixture, the fuzz scratch setup and the runner each spell out these locations separately. They can silently drift apart. The runner should take these locations from one shared definition.

Right now CaseRun::Play builds its Defs table from three literals: "ROOT/uish/panel_config.xml", "ROOT/usr/ui/uish/etc/accel.conf" and "ROOT/usr/ui/qel/nvm/defaults/Default". PanelTree repeats the same suffixes in Settings(), Nvm() and in the constructor's WriteFile for the panel config. The fuzz scratch code repeats the NVM directory twice more. If any one copy changes, cases that refer to "panel", "conf" or "nvm" point at files the tree never wrote. I want Play to ask tree_ instead, and I want PanelTree to build its paths from shared path constants. I'm adding a PanelConfig() accessor because there isn't one yet.

One subtlety is that Nvm() appends "/" plus the name, so Nvm("") would have a trailing slash. The old literal had none. I'll make it add the separator only when the name is non-empty. The other change in meaning is that the defs now hold real root_ paths rather than a "ROOT" placeholder. I need to check that whatever substitutes defs handles absolute paths. A test should confirm that a case touching each alias lands on the files PanelTree actually creates.